The guide viewer decides which document of AUMI.TXT to show from a floating-point menu item number. Item 1 means the User Guide, and any other value, even 7, silently means the Psi Reference. Callers and tests pass magic numbers like 1, 2 and 7, so reading a call does not tell you which document opens, and a wrong number quietly opens the wrong one. I want the caller to name the document it wants, User Guide or Psi Reference, with nothing else accepted. Paging, drawing and the handling of missing files should all behave exactly as they do now.

Today `showGuideDocument(App&, float item)` opens `kGuideFileName` and returns at once if the file is gone. Otherwise it draws the frame and then picks a `Document` with `item == 1 ? guide_format::kUserGuide : guide_format::kPsiReference`. After that it loops on keys: Esc leaves, Home goes to `doc.first`, End goes to `doc.last - (kPageLines - 1)`, and PgUp/PgDn step by `kPageLines` within bounds. Other keys `continue` without redrawing. The header comment spells the contract out: item 1 is the User Guide, any other value the Psi Reference.

The float is the problem. It probably mirrors a menu selection value, but the viewer only ever cares about two documents. Comparing a float to 1 and letting every other value fall through is a poor interface. A call site like `showGuideDocument(app, 1)` says nothing about which document opens, and a typo or an off-by-one menu index still compiles and shows the Psi Reference. I want to replace the parameter with a scoped enum, `GuideDocument { kUserGuide, kPsiReference }`, declared in the viewer's header next to `kGuideFileName`. Then each call says what it means, and the compiler rejects anything else.

I considered keeping an int and asserting it is 1 or 2, but that still leaves magic numbers at every call. I also considered passing the `guide_format::Document` itself. That would push knowledge of the format tables out to callers, when they only need to choose between two names. The enum is the narrowest change. Inside the function the selection becomes `which == GuideDocument::kUserGuide ? kUserGuide : kPsiReference`, and the paging logic stays as it is. While I am in this function, the key loop moves onto the `platform::Key` / `readKey` API and `platform::keys` constants, in line with the switch from `platform/keys.h` to `platform/key.h`. The header now includes `store/app.h` instead of `shell/app.h`. Neither change should alter behaviour.

The same loss of meaning happens to the test's "any other item shows the Psi Reference" case, which passes 7. It can no longer be expressed, and it should not be: there is no "other" document anymore. I would turn that row into a Psi Reference Home case. It pins that Home on the Psi Reference redraws and lands on its page 1, line 514, which matches where that document starts in the "Psi Reference starts at page 1" row. Every other row keeps its expected lines and page labels, just keyed by document rather than by number. The short-file, vanishing-file and first-page tests only change the argument to `GuideDocument::kUserGuide`.

Beyond this test file, every caller needs updating. That includes the Info menu that launches the viewer, whose mapping from menu choice to document I still need to check, and the idle-wait test's "guide viewer" screen, which currently passes 1. That test also moves to the new fixture and the other typed enums such as `run::RunKind` and `shell::ColourTarget`, which belong to the same sweep away from numeric codes.

For tests, the existing table is most of what I need. It shows the User Guide starts at line 1 and that its last page, page 27, starts at line 495. The Psi Reference starts at line 514, and its last page, page 29, starts at line 1046, with PgUp from its end landing on line 1027, page 28. PgUp on a first page and PgDn on a last page do not redraw, and arrow keys are ignored. The redraw probe, a '#' mark at (4, 7) that survives only when nothing is redrawn, stays the way to tell a no-op key from a repaint.